The photo page is hard to use without precise mouse work. A drawn selection snaps to the document's proportions only when the button is released, so the band jumps. Zooming happens only through the step buttons, not with Ctrl+wheel or a pinch at the pointer. Only "frame face" has a keyboard shortcut. The stepping buttons do not repeat while held, and screen readers find unnamed controls. The page should feel direct and be usable from the keyboard.

Today ImgEdit1_SelectionDrawn keeps the document's proportions with its own rule: portrait documents keep the drawn height, the others keep the drawn width, and the result is fitted to the photo. That rule runs only after the drag ends. I want the band to follow that rule while the user drags. So I give the window a KeepSelection member that the image control's selection-shape callback and the release handler both call. Then the release changes nothing the user has already seen. The control also emits ZoomAsked for Ctrl+wheel and pinch. ZoomAbout turns that into a new ZoomPercent and keeps the point under the pointer where it is. It does nothing when no image is loaded, and it updates LblZoom the same way StepZoom does.

The single hand-made Ctrl+I QShortcut goes. In its place, SetUpButtonCommands gives every picture button a name, a tooltip and a key, and PressKey handles the keys. A QTimer with a `repeating` index, driven by StartRepeat and RepeatClick, repeats the stepping buttons while they are held. A test should check that KeptSelection returns the same rectangle during the drag and at release.